zyvtool's --from and --to accept only row numbers. To look at a stretch of a long log, for example last night from 22:00 to 06:00, you first have to work out which rows those times fall on. Commands that take a range should also accept a time of day or a full date and time. Wrong values should be refused with a message that explains the problem.

A range of a single row should work. Its statistics should be empty, not the figures for the whole log.

Each command should be able to show its own help on request.

Today the help describes the range as "zyvtool stats LOG [--from I] [--to J]", so both bounds are row indices. The only thing I can rely on from the current messages is that a reversed range mentions "range" and an out-of-bounds row mentions "0..2". A huge row such as 2147483648 probably goes wrong in the integer parsing before any bounds check runs. A one-row range is refused as well, at least by report, which rejects --from 300 --to 300. So the tools are hard to use on real logs, where people think in clock times, and a single sample cannot be looked at at all.

My plan is to read each bound either as a row number or as a time. The time can be a bare "hh:mm[:ss[.zzz]]" or a date with either 'T' or a space before the time. A --from time selects the first row at or after it, and a --to time selects the last row at or before it. A bare time of day needs a day, so I take its first occurrence at or after the first sample. For --to, the day comes after the row --from picked. With that rule, "--from 22:00 --to 21:00" crosses midnight, and "--from 08:00" on a log that starts at 20:00 means the next morning. Asking users to always give a full date would be simpler to implement, but it defeats the point for overnight logs. I keep the help placeholders as START and END and explain the notation once, in a shared paragraph, rather than repeating it under every command.

The edge cases need precise messages:
- A malformed time such as "22:7", or one that does not exist such as "24:00", gets "is neither a row number nor a time".
- A time before the first sample or after the last one names the log's span. For a time of day, the message also gives the date I resolved it to, e.g. "(2024-03-15T00:30:00)".
- A range whose end comes before its start says "the range a..b runs backwards" and gives both rows and their times. This also covers two times that fall between the same pair of samples, which resolves to 13..12.
- A row past 32 bits is reported as out of range instead of being silently mangled.

All of these must be refused before any output is written, by every command that takes a range: stats, histo, csv, render and report.

Allowing one row affects more than the parser. stats has to report StatsGueltig 0 with zeroed figures, rather than whatever the loading step computed for the whole log. The report needs a "single sample" text with the values and comments and no graph or statistics. render has to draw the empty graph labelled with the sample's time. The report refusal test moves from {5,5} to {6,5}, and the CLI report test from 300..300 to 300..299, since only a truly empty range is refused now.

For per-command help, "zyvtool COMMAND --help", "zyvtool help COMMAND" and a trailing -h after the arguments should all print that command's section of the full help, plus the range paragraph where the command has one. "help nosuch" exits with 2.

The tests build a log of 31 hourly rows, from 12.03.2024 20:00 to 14.03.2024 02:00. Column X holds the row index, so the CSV shows exactly which rows were taken. A data table covers times of day, crossing midnight, the next-day rule, times between rows, seconds and milliseconds, a single row, a row number mixed with a time, and the log's own bounds. A second table checks each refusal across all five commands, confirms stdout stays empty, and confirms no file appears in the directory. Help tests run for every command listed in --help and check that exactly the five range commands mention row numbers and times.